Choosing where logs go currently has side effects and goes stale. To check whether the working directory is writable, the code opens the day's log file for appending, which creates it. So even saving a support report, which only asks where the log goes, can leave an empty log file behind. The choice is also made once per process and kept, so a later change of working directory (which tests do) still gets the first answer. The check should leave nothing behind, and the answer should follow the current working directory.

Right now `chosen` takes the day's file name and the pattern. On the first call it asks `can_append("", file_name)`, which (without a `writable_check` override) opens that file in append mode. Opening it creates it. If that works, "" is stored in a single `std::optional` and kept for the rest of the process. Otherwise the fallback folder is created, older files are pruned with `delete_older`, and that folder is stored. `forget_choice` resets the optional. `chosen` also returns a const reference into that optional, which a later `forget_choice` can invalidate.

The side effect is the main problem. The support-report path in the UI calls `chosen` only to learn the folder, yet it creates today's log file in the working directory. The check should ask whether a file can be created at all. So I'll create a throwaway probe file in the folder, close it, and remove it while ignoring any removal error. The `writable_check` hook keeps its folder-only contract, so tests that inject it still work. Once the check no longer depends on the file name, `chosen` only needs the pattern, which it still uses for pruning.

The other problem is the single cached answer. I could keep it and make tests call `forget_choice` whenever they change directory, but that is easy to forget. Keying the cache on `fs::current_path` gives each working directory its own choice, while a normal program that never changes directory still decides once. If `current_path` fails, the empty string just becomes the key, which is acceptable. `forget_choice` clears the whole map. I'll return the folder by value, so callers never hold a reference into a container that can be cleared.

The header's doc comment needs rewriting for the new signature. `c_logger::file_path` should call `chosen(file_pattern_)` and append the formatted name. The support report no longer needs `local_time_text`, so its include of the text header can probably go. Tests should pin down several things. Choosing the folder leaves no new file in a writable working directory. A second call in the same directory returns the cached folder without probing again. Switching to another directory makes a fresh decision. An unwritable directory yields the fallback with a trailing separator. After `forget_choice`, the probe runs again.